On Windows, the program misbehaves when it is installed in a folder whose name has non-ASCII characters, for example Japanese. Paths come in as UTF-8 but are read in the system code page, so the INI, log, help, firmware and raw-image files cannot be found, and switching language fails. Windows should also use the same HTML help file as the other systems, not a CHM.

Today every path is built by handing a plain std::string to std::filesystem::path, and turned back into text with .string(). That happens in join, locFile, helpPathFor, switchLanguageFiles, the raw-data writer and the firmware chooser. On Windows that constructor reads the bytes in the narrow code page, not UTF-8, so a folder named テスト becomes one wrong character per byte. My fix is to keep paths as UTF-8 strings throughout. I declare pathFromUtf8 and utf8FromPath in this header and route every conversion through them, using u8string in both directions. I prefer this to switching everything over to wide strings, because it leaves the existing string-based API unchanged. While I am in here, kHelpFileName becomes Q70Uty.html on every system, so only one help format has to be written in three languages.

The callers in the controller and the test-image code need to include this header. replaceFile should remove any leftover ".new" file first, because mingw's copy_file cannot overwrite. Tests should compare paths as std::filesystem::path objects, since Windows joins with its own separator. They should also check that a UTF-8 folder name survives a round trip, both directly and through Paths::fromProgramFolder.